Box-drawing and block-element cells drawn through the shared glyph cache currently work out each cell's device position by asking the canvas to transform a point, once per cell, after a separate per-row check of the canvas transform. Rows full of such glyphs pay for this repeatedly. I want that per-cell cost gone while cells land on exactly the same device pixels as today.

Today `drawItems` sets a `cached` flag only when the row's scale equals `canvas.scale()` and `CustomGlyphCache::usable(canvas)` holds. That check already calls `userToDevice` for the user origin and for a unit point to confirm a plain transform. Then, for every item, `place` calls `userToDevice` again to find the cell's top-left corner. The per-row check has already proved the transform is just the backing scale with a flipped y and an integral origin. So the corner follows from that origin by arithmetic: x is origin.x plus cellOrigin.x times s, and y is origin.y minus (cellOrigin.y plus height) times s.

I will have the check return the device origin as an optional, with no value when the canvas is not plain, and pass it into the cache's `draw` and on to `place`. A separate bool plus a second origin lookup could drift apart, so one value is better. The fallback for a differing scale or a non-plain canvas still draws directly. The block-element renderer needs the same edit. A test should pin down that the cached placement matches the old transform-based result, and that a fractional origin or a mismatched scale still takes the direct draw path.